The speed and elevation setters on the treadmill driver accept values the controller cannot take. These include a negative speed, a speed above the maximum the device reports, a huge elevation, NaN and infinities. The bad value is formatted and queued as a command. Such calls should return false and leave nothing queued, no pending stop and nothing on the wire. Values at the limits must still be accepted, so a speed equal to the reported maximum goes out as normal. This keeps garbage from reaching the hardware.

Today DoChangeSpeed and DoChangeElevation probably format whatever long double they get into the command text, something like "S0" plus the value, and queue it. Nothing checks the value against the device's range first. The maximum speed is already known once the device type is identified. For type "224" GetReportedMaxSpeed gives 6.1, so the setter can compare against that instead of a hard-coded number. Elevation needs its own bound. From what I want accepted, 99.9 and -99.9 must pass and 100 and -100 must be refused. I still need to look at the elevation format to confirm the range really is that wide.

The check has to happen before anything is queued or counted. Otherwise a refused call could still bump GetQueuedCommands or GetPromisedStops. NaN fails every ordered comparison, so I'll write the test as "inside the range" rather than "outside the range", which lets NaN fall out automatically. Positive infinity and 1e300 are then caught by the upper bound, and negative infinity by the lower one. A value like 1e300 could otherwise overflow the formatter or a narrowing cast. Small negatives such as -0.01 have to be refused as well, not rounded to zero.

The test identifies "224" and asserts the 6.1 maximum. It then loops over bad speeds and bad elevations expecting false from each call. After postCommands it checks that nothing was written and that both counters are zero. Finally it checks the limits: speed 6.1 is accepted and sends S026.10, and both ±99.9 elevations return true. The written frames should then be exactly the single speed frame, so the test pins down that nothing else reaches the wire. Whether the elevation setters are supposed to emit anything there still needs a look.